Several lines in the ZIP extraction code run well past the project's column limit. They pack long error-message concatenations, function signatures and conditions onto single lines, and the same is true of neighbouring sources such as the ZIP writer, the folder document backend and the model loader. This makes the code awkward to read side by side and in reviews, and it keeps the formatter from reporting a clean tree. I want this file brought in line with the project's formatting style so that a formatter check passes. Its behaviour must not change at all.

The extraction file works correctly, but it was written with no attention to line length. `refused` builds its message on a single long line, and so does `extractZip` when zip_open fails. `safeSegments` computes each segment's substring bounds inline in the `substr` call. `listEntries` puts the "not a file or folder" rejection on the same line as its type test. The signatures of `makeFolders` and `extractZip` each carry all their parameters on one line. The `zip_set_default_password` condition, the `writeEntry` call inside an if-with-initializer, and the `ZIP_ER_WRITE` failures in `makeFolders` and `writeEntry` are all over-long too. Nothing here is a bug. It is purely layout.

The cause is that these lines were never run through the formatter, or were run under looser settings. The other sources changing alongside this one show the same pattern. Long `Error(...)` constructions and signatures get wrapped, and one-line `case ...: return ...;` labels in the JSON value conversion get split onto their own lines. So the aim is one consistent style across the tree, not a fix local to this file. I'll apply the formatter with the project's configuration rather than hand-wrap lines. Doing it by hand would drift from what the tool produces, and the next formatting run would churn the file again. I still need to check which configuration file the formatter picks up, so I know the limit and the wrapping rules it applies.

The formatter's choices are mostly predictable. Call arguments that don't fit continue aligned under the opening parenthesis, as with the `Error(kDomain, ZIP_ER_INVAL, ...)` message and the `extractZip` parameters. Where even the first argument can't sit after the parenthesis, the break comes right after it, as in the `name.substr(` and `fail(` cases. Long boolean conditions break after `&&` and indent by four. A short if-body that no longer fits beside its condition, such as the "not a file or folder" return or the failure in `writeEntry`, goes onto its own line without braces. That matches the existing brace-free one-line ifs in the file. I won't add braces, because that would be a style change beyond what the formatter does.

The one spot that needs a careful look is the if-with-initializer around `writeEntry`. After wrapping, the initializer spans two lines, the `!written` condition sits on its own line and the braced body follows. I want to confirm by reading that the semicolon and the condition stay where they were, so the scoping of `written` does not change. The same goes for `safeSegments`: the ternary choosing between `npos` and `slash - start` must keep its grouping as a single argument to `substr`.

Nothing outside the file depends on its layout. The declarations in any header for `extractZip` and `ExtractOptions` keep the same types and names, so callers are unaffected. Whether the header itself also needs reformatting is worth checking while I'm in this area.

For testing there is no new behaviour to cover. The existing extraction tests should pass unchanged, since every token stays the same and only whitespace and line breaks move. That includes the tests that refuse links and unsafe names, the ones that refuse to overwrite without the option, and the password-protected archive tests. The useful guard is a formatter check in dry-run mode over these sources. It should report no differences afterwards, and that is what keeps these lines from growing back past the limit.